Opening a subdirectory currently goes one of two ways. The loader used before adding entries reads the whole cluster chain up front, so a damaged image that claims a table of thousands of clusters, whose first cluster already says all there is, costs a huge read just to open it. The other loader stops at the first end marker and is cheap, but a directory opened that way cannot have entries added. I want one way of opening a subdirectory that is cheap like the second and can still take new entries. New entries should go into the chain's existing clusters before the directory grows.

Today `FatSubDirectory::load` calls `volume->loadChain` and adopts every cluster of the chain. `loadEntries` reads in batches that start at 16 clusters and double, and it stops after the cluster that holds the first end marker. The survey code, `openImageDirectoryAt` and the recursive walk in `removeEntry` use `loadEntries`. Any caller that may append still pays for the full chain. The two readers duplicate logic, and the split exists only because the short read leaves the table unable to find slots beyond what it read.

I'll move the batched reader into `FatDirectory` as `readTable(cluster, walked, toEndMarker)`. I'll make `load` use it with `toEndMarker` set and drop `loadEntries`, switching its callers to `load`. The reader records in `unreadFrom_` the first cluster not read and in `walked_` how far the walk got, so it can resume later. In `allocateSlot`, once the free-marker scan fails and `appendPos_` has reached `slotCount()`, I read the remainder with `toEndMarker` false before calling `addCluster`. That keeps the existing clusters used ahead of new ones, as a full read would. A read failure there reports `Failure::WriteFailed`. I'm also adding `loadChainTable` on `FatDirectory` so a chain can be adopted this way from a base-class pointer. Which callers need it still needs a look. A first cluster that is not a data cluster must still give an empty table that cannot grow. The walk has to keep honouring `maxChainLength()` across the resumed read, which is why `walked` is carried over.

The lazy read mutates `entries_`, `sectorNumbers_` and the new fields inside a transaction. So `TableAtStart` has to capture `unreadFrom_` and `walked_`, and `transactionEnded` has to restore them on rollback. Otherwise a rolled-back read would leave the table shrunk back while `unreadFrom_` claims those clusters were already read. Tests should cover four things. Opening a long damaged chain reads only up to the marker's cluster. Adding entries to a multi-cluster directory fills the unread clusters before allocating. A rollback after a lazy read leaves a consistent table. Lookups and recursive removal behave as before.